The LabelWithTimer tests are split and awkward. One test checks the fallback to the second style using a 20 ms delay and real waits. Another inspects the timer's internals with a 10-second delay and never sees the style actually change. I want one clear test that pins down the behaviour users rely on: new text keeps the first style for a full delay after the latest update, then switches to the second style. It should not be fragile under timing jitter.

Today labelWithTimerFallsBackToSecondStyle builds a label with initial text "start" and a 20 ms delay. It checks that construction alone starts no switch, then sets "news" and waits with QTRY_COMPARE for "color: black;". Separately, labelWithTimerRestartsDelay uses a 10000 ms delay and forces Qt::PreciseTimer. It compares remainingTime before and after a second setText and checks isSingleShot. So restart is only proven as a relative number, and the fallback is proven only with a tiny delay. Together they show the intended behaviour, but in two places and with knobs like the timer type that are not part of what a user sees.

I'll merge them into one Given/When/Then test with a 1000 ms delay. The timer must be inactive after construction, and the style must be "a: 1;". I set "one", wait 300 ms, then set "two". If the delay restarts, remainingTime should be above 800. If it did not restart, it would be roughly 700 or less, so the margin separates the two cases without forcing PreciseTimer. At that point the style is still "a: 1;" and the text is "two". QTRY_COMPARE then waits for "a: 2;", which should arrive within its default timeout since the delay is about a second. I drop the null check on the found QTimer. A null timer would crash the test rather than fail cleanly, which is acceptable here.